The tests around a transport run are thin. This file only checks that a record command refuses a take longer than a wave file can hold. Much of what surrounds a run has no test at all: the meter, clock, peak and loss lines as printed; "cal" on a card whose inputs hear its outputs after a delay; the sizing of the disk buffers; the "disk" storage check; the marker a recording leaves behind; and the start-up repair of takes after an interrupted recording. I want these behaviours pinned down so that a regression in any of them shows up.

Today this file holds a single table-driven test. It feeds "R", "r" and "ri" with play, record-start and stop points on either side of the longest wave take, 1431655753 frames, and expects a refusal message and, for "ri", untouched points. That is the only check at the edge of a run kept here. The code that surrounds a recording has no tests in this file. That covers what a run prints, latency calibration, the disk buffer sizing, the storage check, the recording marker and take repair. Each of these is easy to break silently, because its output is text or header bytes a user rarely checks. I'll turn this file into the home for those tests. The take-length check should stay covered somewhere; I still need to look at where it ends up.

For the printed output I'll capture stdout around each call and compare whole strings, character for character. A loose "contains" would miss a lost carriage return or padding column. The meter cases run in sequence on one state, so they exercise the falling bar and the hold mark that stays. They also cover an over that names its channel and is kept while quieter peaks arrive, and silence printing -144 dB without raising the top peak. A small helper builds the bar, gap and channel padded to 24 columns, which keeps the expectations readable. Run events go in as a sequence, and two adjacent late-track stretches should print as one 0.17 s loss. ChannelList's ranges ("1, 3 to 5 and 7") and ClockText before the play start also get cases.

Calibration runs in process on the run bench with the in-memory LoopbackPort. Its constructor still takes outputs, inputs, period, buffer and delay. I'll sweep periods from 16 to 4096 and delays of 0, 1, 37, 1500 and one past a period. The expectations are a round trip of 4×period+delay, latcomp equal to the delay, and odcomp of 1 + (4095+period)/period. A second calibration should then report nothing to correct. The failure paths run only once, at period 1024 and delay 37, because they don't depend on timing. They are no signal back, an xrun, Ctrl-C mid-capture, and an input or output the card lacks. Each must end with "Nothing was changed." and leave odcomp 4 and latcomp 0.

The disk buffer sizing is pure arithmetic, so a table of rate, rows each way, free memory and wanted seconds suffices. The edges are a side with zero rows getting zero slots, a rate of 0 giving nothing, and tight memory lowering the slot count. The storage check needs a real process. I'll run it as a subprocess so a SIGINT after 1.5 s and a file size limit can be applied. In every case the folder's files must match what they were before.

For the marker, FormatRecordingMarker and ParseRecordingMarker must round-trip, including names with blanks and UINT64_MAX values. The parser must reject truncation, a missing name, a trailing blank, a doubled blank, a zero or over-32-bit rate, a negative number, a wrong keyword and an extra empty line. For repair, the header must end up announcing exactly the whole frames on disk, keeping any trailing bytes. A header that is already right reports kWhole. A take removed, replaced by a link or a FIFO, rewritten with another format, or cut inside its header since the marker was written is kChangedSince, left untouched, with zero frames found.

Last comes the marker's life cycle. A live run's marker is left alone, and a killed run's marker that replaced it is not removed by the live one. I'll also fail each write and flush in turn with an injected fault. After each, the message must say what happened, the marker must be kept when the repair is incomplete, and the next start-up must finish the job, announcing it only when it actually repairs.